When a contact's note was saved with Windows line breaks, just showing it in the note box rewrites the stored note with plain "\n" breaks. That dirties the record even though the user typed nothing. Showing a note should leave the stored value alone. The record should change only when the user really edits the text. Alongside this, the photo strip's fill-mark width logic in the data-loading path should live in one place.

Right now Text1_Change copies Text1->toPlainText() into the "note" column whenever a nick is present. The box only holds "\n" breaks, so a note stored with "\r\n" comes back different, and loading it into the box looks like an edit. The fix is to compare before writing. I take the column value, normalise "\r\n" to "\n", and call SetColumn only when the box text differs from that. I considered changing how the note is loaded into the box, or stripping "\r" on save, but either one would silently change stored data. A comparison keeps untouched notes byte-for-byte as they are. Once the user really edits the note, it is saved with "\n" breaks, same as today. An empty nick still returns early. A test should load a note containing "\r\n", trigger the change handler without editing, and check that the column is unchanged. A second test should edit the text and check that it is written.

In legge_dati, the loop that finds the highest-numbered used column among foto1..foto5 and sets the numfoto width to 540 + 190 * used goes into larghezza_numfoto(), still wrapped in resume_next. I need to make sure it keeps that exact formula. The local set_width helper raised error 91 when numfoto was null, and with it gone azzera_dati calls setWidthTw(510) directly. I still need to confirm that numfoto always exists by the time either path runs.